The tests for the export commands reach straight into the main form's QAction members, such as ExportasRTF1, ExportasHTML1, Copy1 and Cut1, to check captions and enabled state and to fire them. The export items are being moved off hand-wired QAction fields and into a registry of named commands. After that, those members are no longer the place to look. The tests should find and run commands by name, so they keep checking the same behaviour (captions, enabling when the document has text, and copy/cut putting RTF on the clipboard) without depending on how the form stores its actions.

Right now the test file uses form->ExportasRTF1, form->ExportasHTML1, form->Copy1 and form->Cut1 directly. Today CreateExportMenu adds the two export actions to ImportandExport1 and disables them by hand with setEnabled(false). The test then expects them to be enabled after Type("x") and disabled again after MemoSource1.Undo(). Something else must be flipping that state from the document's contents. I am replacing CreateExportMenu with AddExportCommands, which registers each item through Commands.Add with a Name, Caption, Run callback and an Enabled predicate built on ExportHasText(). Once that is in place, the form may no longer have the ExportasRTF1 and ExportasHTML1 fields, so the test would stop compiling.

Adding getters to TForm1 for each command is the wrong fix, because it would bring back the per-field coupling I am trying to remove. The MainWindow fixture should instead offer a lookup by name. In this file I use Command("...") for anything that reads isEnabled or text, and Run("...") in place of trigger(). The other test files (folder menus, main menus, print) make the same switch, and the main menus one also uses a Menu("...") lookup, so these helpers probably belong in the shared fixture rather than here. I still need to check that Command returns something with isEnabled, text and shortcut, and that Run goes through the same path a menu click takes.

I also need to check that the enabled state the tests read is actually up to date. With a predicate, something has to re-evaluate it after Type and after Undo. Either Command refreshes it when asked, or the form updates commands when the text changes. If neither happens, the test that expects the items to go from false to true to false will show it. The test also pins the captions, including where the ampersand sits: "&Export as RTF" and "E&xport as HTML".

For copy and cut, the assertions stay the same. The clipboard holds the selected text plus RTF. Cut removes the selection in one undo step and leaves " two" on line 1. With ClipboardType set to cbNormal, there is no RTF. Only the way the command is invoked changes, so any difference in results would come from Run behaving differently from trigger().